When a serial port cannot be opened, the main window's box, the monitor's warning and the linkbench-poll command-line refusal each word the failure from their own text. The three should say the same thing, from one place, so the wording cannot drift apart.

Right now MonitorWindow::startRun and startScan warn with texts::CannotOpen, a monitor-local string "无法打开串口%1\n%2". PollSession uses its own texts::kCannotOpenPort. ExchangeController goes through window_texts::portOpenFailed. They are three copies of one message, and I probably cannot confirm that they agree word for word. The port texts header already holds the strings shared about ports, so the message belongs there as porttexts::CannotOpen, with %1 the port ("COM1" or a device path) and %2 the reason.

In the monitor both call sites switch to porttexts::CannotOpen with setup.port and refusal, the same arguments as before, and I include platform/PortTexts.h. After that the monitor texts' CannotOpen is unused and can go. ExchangeController only has a port number, so it builds "COM%1" itself. A test should check that every path gives the same text for the same port and reason, including a device path.